The backup archive header has grown into a catch-all. Next to `TBackupFile` it holds the description of the archive bytes, the error codes and their texts, the packed date-time helpers, archived-name parsing, and wildcard matching. It also keeps raw zlib stream pointers that `TBackupFile` must free by hand. The pieces cannot be read, reused or tested apart from the class, and cleanup on error or cancel paths is easy to get wrong. I want these concerns separated and the class's internals simplified. The archive format, the public API and the restore and listing behaviour must stay exactly as they are today.

Today this header does far more than declare `TBackupFile`. It opens with a long comment describing the archive layout and the volume-change record. It defines `BackupError`, `ErrorText` and `ArchiveError`, and constants such as `kChunkSize`, `kMaxNameLength` and the reserved names. It also carries `PackDateTime` and its relatives, `PathToText`, `ArchivedNameOf`, `ParseArchivedName` with `ArchivedPath`, `NativePathOf`, `MatchPattern` and `MatchesMask`. The class itself holds two `z_stream_s*` members, forward-declared from zlib, which it allocates and frees itself. It also holds an `m_listing` pointer that switches `readArchive` between listing and restoring, and an empty folder that means "use archived paths".

I want each concern in a header of its own: the byte format in archive_format.h, archived names in archived_name.h, packed dates in packed_date.h, wildcards in wildcard.h, and the chunk coding in archive_decoder.h. This header then includes them, so existing callers keep compiling without new includes. The format comment moves with the code it describes, and a one-line pointer stays behind. I considered only trimming the comment or grouping the free functions under sub-namespaces in place. That would leave name parsing and date packing tied to a header that drags in the whole class, and tests of those helpers would still depend on it.

Inside the class, the raw zlib pointers go. Deflating becomes a `ChunkDeflater` passed into `archiveFile`, writing goes through an `ArchiveOutput`, and reading goes through a `RestoreSink` interface. Its two private implementations are `ListSink`, which collects entries, and `FileSink`, which writes files. This replaces the `m_listing` flag and the folder sentinel, so `readArchive` no longer branches on who called it. `targetOf`, `wanted` and `chooseTarget` probably belong in the file sink, since only restoring needs them. A separate `restore` member sets that sink up. Owning the zlib state in an object means it is freed on every exit, including the exception from a bad header, rather than by hand in each path.

Writing gets split as well. `collectEntries` builds the list of files, putting the file-ID list first when it is saved, and reports where the temporary list file is so it can be removed. `writeEntries` then streams them. The `bool& cancelled` out-parameters threaded through `archiveFile`, `nextVolume` and `readSection` go away. I still need to check that a cancel from `progress` is recorded somewhere reachable and that it still stops both backup and restore mid-file. `clearErrors` resets the error state at the start of each run, so a failure from one call does not leak into the next.

The same tidying shows up elsewhere. The move constructors of `WritableFile` and `ReadableFile` repeat identical swap code under `#ifdef`. A small base that owns the handle, and closes the target before a move-assign, removes that repetition. `RestoreClub` keeps its event save and restore in a local struct and runs both passes in one long function. A named guard and a separate function for the first pass make the outcomes easier to follow. Behaviour must stay the same there too.

Tests need to pin down several things. Archives written before and after must be byte-identical at each compression level, including multi-volume ones. Listing and restoring must see the same entries. An unreadable header must still throw `ArchiveError` with `kCannotReadArchive`, and a missing "EC2" signature must still throw it with `kInvalidArchiveType`. A name longer than `kMaxNameLength` must still mark the archive damaged. Cancelling mid-file must leave no zlib state behind and report the cancel. For the file classes, a moved-from object must be closed, and a file moved onto an open one must release that one first, which shows up on Windows as being able to remove it.